The options let users register page templates under "选项 → 模板功能", but nothing in the main window lets them start a new page from one. New gives only the default page. Users want to pick a registered template from the File menu, and from a toolbar button too. They should get the same "save changes?" question as New, and a new unnamed page holding the template's text. When they save it, the file must be written in the template's own encoding. If no templates are registered, the menu should say how to add one.

Right now the File menu has New, Open and Save, and the toolbar has matching buttons. The template list lives in MAIN.INI, and MainIndex can already read it through templates(). But nothing in the window reads that list, so a registered template never reaches the user. The document side gets a newPageFrom(path) that asks the same question as newPage(). It then loads the file through the usual load path, keeping its encoding and line ends, and sets the caption to the new-file caption so the page has no name.

I'll add a "从模板新建" submenu right after New, with object name NewFromTemplate1 so a test can find it. I'll fill it in an aboutToShow handler and not once at startup. Templates can be added in the options while the window is open, so reading MainIndex afresh each time keeps the menu current without wiring a change notification. Each entry shows the file name after the last '/' and puts the full path in its tooltip and status tip. It triggers newPageFromTemplate(path), which runs the document call inside guarded() so a failed load or save reports instead of escaping. The templates() read is guarded too. I skip empty paths. If nothing is left, one disabled entry points to the options page.

For the toolbar I'll reuse the same QMenu on an action next to the New button, rather than build a second list. I'll set the tool button to InstantPopup so one click opens the list. That only works if buildMenus runs before buildToolBar, which the member now assumes; m_templateMenu starts as nullptr. The header needs the two new slots and the member.

A test should check several things:
- The submenu sits at index 1 of F1 and lists both templates by file name after aboutToShow.
- A modified page triggers the usual save question.
- After loading, the editor holds the template text with the editor's line breaks, the title is "新文件" and the page is unmodified.
- Saving writes bytes identical to the source, both for a UTF-8 template with BOM and for an ANSI/GB template.
- Rewriting MAIN.INI with TOTAL=-1 and reopening the menu leaves a single disabled entry, which shows the list is re-read each time.